Datetime columns are walked more times than they need to be. Reading object-dtype date cells notes any NaT on the side. The parsed column asks pandas for `hasnans`, which is another pass over the data. The seconds32 overflow check loops over every wall clock again. For large columns this repeated work costs time. I want one scan to give NaT presence and the wall-clock range, with identical results.

`read_date_cells` takes a `has_nat` out-parameter. It clears it and ORs in `count == kNaT` for each cell as it fills `out`. On the parsed-column side, `has_nat` comes from `instant.attr("hasnans")`. `seconds32_fit` then loops over `wall` to check that each non-NaT value lies within ±limit. So NaT presence is found in more than one place, and the bounds check walks the counts yet again. I mean to compute NaT presence, lo and hi together in one scan over the utc and wall counts of a `ParsedColumn`. `seconds32_fit` then only needs to compare lo and hi against the limit. If lo > hi, the column is all NaT and fits.

That leaves the flag in `read_date_cells` redundant, so I drop the parameter and its bookkeeping. Every caller that passes a bool has to change with it. Those callers probably take `has_nat` from the new scan instead, and that still needs a look. NaT is detected on utc while lo and hi come from wall. Tests should pin down `has_nat` for a column with and without NaT. They should also cover an all-NaT column and a value just past the microsecond limit, checking that behaviour matches the old per-element loop.